The level fuzzer and the settings fuzzer each carry their own copy of the code that makes a scratch folder for the run. The folder goes in the temp directory, is named after the target and the process id, and is removed at exit. The two copies differ only in the name, and the level one also quiets the game's warnings. Any fix or new fuzz target means touching every copy. I want one shared way to get a per-target run folder that keeps today's naming and clean-up, so the targets stay alike.

Today each fuzz target has an anonymous-namespace Folder() that builds a path under temp_directory_path() from "grelk-level-fuzz-" or "grelk-settings-fuzz-" plus getpid(). It creates the folder and registers an atexit handler that calls remove_all on it. The path is heap-allocated and never freed, so the handler can still reach it after statics are torn down. The level target also puts the QLoggingCategory filter for grelk.game.warning inside that lambda, because the lambda runs only once. That ties two unrelated jobs together.

I'll move the folder logic into the shared fuzz helpers as a function that takes the target name. The header gains <filesystem>, and the helpers' source file takes over the <unistd.h> include. The name is used only on the first call; the function-local static holds the path after that. So the atexit handler can call the function again with an empty name and get the same folder back. A fuzz binary builds one target, so the first caller's name is always the right one. Still, the header comment should say the folder belongs to the target for the whole run. Catching the name by reference in the initializing lambda is fine, since the lambda runs during that call. I'd rather keep the leaked-pointer pattern than switch to a plain static path, because the clean-up must not run after the path is destroyed.

The log filter needs a new home in the level target. A static bool set by an immediately-invoked lambda at the top of LLVMFuzzerTestOneInput keeps it to once per process. Both targets then call the shared function at each place where they used Folder().

To check it, each target should still write its file into a folder named grelk-<target>-fuzz-<pid>. Game should read from that same folder, and the folder should be gone once the process exits.